The level elements in the config tree never register their tags with the DA toolkit by full path. They also never withdraw themselves from it. As a result, DA clients cannot see the configured tags, and when a channel is torn down its items stay behind in the toolkit. Tags should be registered by full path, and a channel's items should be removed on teardown.

Today CLevelElementBase can walk its level lists and count elements with CountKind, but nothing hands the tags to the DA toolkit. CLevelChannel::Teardown only deletes tags and levels, so any DA items stay live after teardown. I am adding two members to the element class. DefineItems registers each tag under its element's full path plus the separator, then recurses into each level in order. It returns 0 and stops as soon as a child answers 0. DeleteItem withdraws the element's full path via DeleteDAItem. The header comment says this also withdraws every item ID below it, which probably relies on the toolkit removing descendants; that needs a check. Teardown calls DeleteItem before DeleteTags and DeleteLevels, while the names still resolve.

Each tag could build its path with its own walk to the root. With tens of thousands of tags, I compute FullPath once per element and resize the string back to the prefix for each tag. An empty path must not get a leading separator. Tests should check the exact paths and their order, including for root-level tags. They should also check that a child answering 0 stops the walk, and that teardown leaves no items in the toolkit.